Private data members in the XML writer class, TXmlOut, are named with a trailing underscore (text_, depth_, open_). Other classes in the project use an F prefix for fields, and those are being brought into line at the same time. The wanted outcome is consistent member naming across the codebase, with no change in behaviour or public interface, so the code reads uniformly.

TXmlOut keeps three private members: the accumulated document text, the current nesting depth used for indentation, and a stack of TOpenTag records. Each record holds where an open element's start tag begins, where its name begins, and where the start tag ends. The accessors Text, TakeText, Reserve and Depth, and the constructor's initializer, all refer to these underscore-suffixed names. The same kind of rename is under way in other classes such as the XPath Document, Expression and Parser. I will rename the three fields to FText, FDepth and FOpen so TXmlOut matches them.

This is a pure rename. The public methods and their signatures stay the same, so callers need no edits. TOpenTag and its fields Start, Name and End already use the capitalised style and stay as they are. The out-of-line definitions of Indent, Open, CloseOrDrop, Close, Leaf and Raw must switch to the new names in the same step, or the build breaks. A plain rename cannot alter behaviour, so existing output and logic_error tests should pass unchanged, and no new test is needed.